When the benchmark is run for only some of its scenarios and (b) is left out, it still times the action-log share and prints the "action log" line. That line's percentage is measured against the best (b) run, which did not happen, so the figure is meaningless and the log fills with entries nobody asked for. The log timing should happen only when (b) is selected.

At present, after the scenario runs, main builds a sample log line from LogTime, the first selected path and relative path and the output folder. It then times writing it lngSelUBound + 1 times through WriteToActionLog and prints that time as a percentage of objects.ours. Every other scenario is gated by wanted(...), but this block is not. So when "b" is not requested, objects.ours probably holds no real (b) timing. The division then gives a bogus or infinite percentage, and the action log gets padded with sample entries. The fix is to wrap the whole block in wanted("b"). Guarding only the printf would still waste the writes, and dropping the percentage alone would lose the comparison when (b) does run.

The failed-copies notice and CloseActionLog stay outside the guard: errors from other scenarios still matter, and the log must be closed either way. A test should run the program with a selection that excludes "b" and check that no "action log:" line appears. It should also run with "b" and check that the line and its entry count are still printed.